In the Music levels whose goal is a melody (levels 2, 3, 5, 6, 9 and 10), the sheet's notes touch across rows as well as along them, so a player could just as well read it column by column. The goal's briefing ought to state the reading order, row by row from the top and left to right, in every shipped language (English, French, Spanish). Nothing checks that it does today, so a briefing could drop or mistranslate the order, leaving players stuck on a melody they can't read. The tests should catch that for each sheet level and each language.

The SheetLevel test ItsSheetReadsItsMelody uses the level number to find the melody name in kSheets. It then checks that the sheet as laid out at the start, and again half a minute later, spells that melody. It only looks at the board. It never looks at what the player is told, even though the notes are adjacent both across and along rows, so the intended order cannot be seen from the sheet alone. If a briefing ever stops saying the order, the level turns into guesswork and every test still passes.

I'll give each SheetOf entry the localization key of its goal's briefing. The keys differ from level to level: some are NoteCheck keys like Music_NoteCheckLv2Briefing and others are plain, like Music_Lv3Briefing. That's why I spell each key out instead of building it from the level number. Next to kSheets I'll add a small table mapping each language code to the exact phrase that language uses for the order. I'm choosing a substring match over comparing the whole briefing so the test stays stable when the rest of the text is edited. The test is meant to pin down the order, not the full wording.

Inside the test I'll get a reference to the matched SheetOf entry instead of pulling out only its melody, so both name and briefing are available. For each language I'll load the localization plist for that language code with CCDictionary::createWithContentsOfFile and look up the briefing key. I'll cast the value to CCString with dynamic_cast. Three things must fail the expectation and not crash: a missing file, a missing key, and a value that isn't a string. Each failure message should name the world, the language, the key and the expected phrase. I'm using EXPECT rather than ASSERT so one language failing doesn't hide the others or skip the melody check after it.

Other files will probably need a look. The en, fr and es plists have to contain these phrases in every listed briefing, and any briefing that doesn't say the order yet needs rewording. It's also worth checking that the plists resolve from wherever the test binary runs.